When a channel reports a device code, such as being switched off at the device, its monitor tile shows a short text and a hint in the current language. After a language switch, the tree node and the status text change language, but the tile keeps the old wording. The tile should follow the switch as well, and a newer value or failed poll shown since must not be overwritten.

The channel class already remembers its status text through StatusSpoken. RetextStatus re-says it on a language switch with a sayAgain callback. The monitor tile is different. processCode calls ShowValue with shortText and description, and nothing about that call is kept, so RetextStatus cannot redo it. I'll add a small record in the channel header holding the value and hint last put on the tile and a callback that returns both freshly translated as a pair. That is why the header needs the utility include. processCode fills this record right after ShowValue.

On retext, the channel asks the view to swap the texts, passing the old ones along. The tile can then check that it still shows exactly those before changing them. If a value or failed poll has been shown since, the tile stays as it is. Colour and time stay as they are. The view interface gets a default no-op so other implementations need not change. The test should put the off code on a monitored channel, switch Russian to English, and compare the tile's marker text with the translated MsgChannelOff.